The automatic-trial test fixture takes longer than it needs to because each step lasts 60 seconds. The step time should be shortened so the suite runs faster, while the end-to-end check of the command-line settings-file run still verifies meaningful output.

The fixture fills the form fields with fixed values: a sampling time of 0.5, a wait time of 10, a step size of 20, two steps, a starting input of 10, and both directions checked. The step duration, CasStopniceEdit, is 60. With two steps run in both directions, that duration probably dominates the wall-clock time of every test built on this fixture. I'll halve it to 30. That keeps several dozen samples per step at the 0.5 sampling interval, so the run still exercises a real trial instead of a degenerate one.

The test TheCommandLineRunsASettingsFile asserts that json["samples"] is greater than 200. That threshold was sized for the longer steps. With half the step time the count probably falls near or below it, so I'll lower the bound to 100. That still catches a run that records almost nothing. The other assertions, on label, files, grade, gains and fields, don't depend on duration and stay unchanged. Other tests that assert on sample counts or timings may need the same adjustment and still need a look.